The mediator only passes the batch's position and end state along as ready-made status-bar text. Anything else that wants to react, such as a different view or a test, has to parse that string to learn the image number, count, path, added count, target page or failure. I want the position and the batch's end sent as structured data, while the status bar keeps showing the same text as now.

Right now State2::showWhereAmI formats the position with StatusTexts::position and hands only the string plus canGoBack to Mediator::showPosition, which emits statusChanged. State2::finish calls showStatus with either StatusTexts::finished or the failure text. Then, if the slide show isn't ready, it calls withdrawView, which hides and disables the View button and emits viewWithdrawn. So the numbers exist only inside State2, and the end of a batch is split across two or three mediator calls. I'll have showPosition take number, count, path and added directly. It emits a new positionChanged signal and builds the same status text itself, using QFileInfo(path).fileName(). A single endBatch then replaces showStatus and withdrawView. It emits batchEnded with added, count, page and failure, and still emits statusChanged with the failure text when there is one, otherwise the finished text. The mediator checks m_slideShow->ready() itself, since it owns the slide show. Keeping statusChanged avoids touching the status bar's consumers.

The viewWithdrawn signal goes away, so anything connected to it needs a look and probably moves to batchEnded. The header declarations and the statustexts include must change along with this. Tests should pin down several things: positionChanged carries the raw full path while the status text shows only the file name; the failure text wins over the finished text; and the View button is hidden and disabled only when the slide show isn't ready.